Nothing today reports whether the thread pool still has work, either waiting in its queue or running on a pool thread. Code that must wait until background work has truly finished has no reliable signal to wait on. This includes shutdown, which has to drain posted work before the program ends, and tests that check a coroutine's frame once everything has settled. We need a query that says the pool has nothing queued or running.

The pool counts threads (m_threads) and idle threads (m_idle), and it keeps the queue. None of these answers "is any work outstanding". An empty queue says nothing about an item a thread has already popped and is running outside the lock. Comparing m_idle with m_threads is also probably racy, because it depends on when a woken thread updates its idle count. So I will keep a separate m_busy counter under m_mutex. Submit increments it in the same critical section that pushes the work. The one failure path that pops the work back, when starting a thread fails and no thread is left, decrements it. If the thread start fails but other threads remain, the work stays queued and stays counted, which is right. The worker decrements it only after re-taking the lock. Before that, it resets the std::function while still unlocked, so the captured state is destroyed before the pool reports idle. Exceptions escaping work already terminate, so the decrement needs no guard. The public wrapper is noexcept and takes the lock. The header documents it, and the UI shutdown drain can probably poll it alongside its own queue.

A test should pin down three things. The pool is not idle while submitted work is blocked. It becomes idle once that work returns. The coroutine hand-over test can wait on this before checking the frames.